OfferedFolder and BeneathFolder each carry their own copy of the openat2 call that confines a path beneath a directory, with its flags, resolve rules and retry loop. These copies can drift apart. Both classes should share one implementation and keep their current behaviour.

Today OfferedFolder::OpenBeneath builds an open_how with the caller's flags plus O_CLOEXEC. It sets resolve to RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and calls SYS_openat2 on its descriptor, retrying while errno is EINTR or EAGAIN. BeneathFolder::OpenBeneath does the same thing. The one addition there is a mode, which it passes only when O_CREAT is set. A fix to one copy could easily miss the other, so I want a single free function in the kestrane namespace, declared in its own header. It should take the directory descriptor, the path, the flags and an optional mode.

I prefer a free function to a shared base class. The two classes don't otherwise need a common type, and both only need the descriptor passed in. Inside OfferedFolder, the member is also named OpenBeneath, so the call has to be qualified as kestrane::OpenBeneath. Otherwise it resolves to the member. With the syscall gone, the openat2 and syscall includes can be dropped here. The helper must give mode 0 when O_CREAT is absent, so OfferedFolder's call matches what it does now. Tests should cover several things. A path that escapes through .. or a symlink should fail. O_CLOEXEC should be set on the result. Files created through BeneathFolder should get the requested mode.